Two tests in the scan engine test file each declare their own local abort signal that switches on after a set number of polls. The copies differ a little: one hardcodes its limit, the other takes it as a constructor argument. This duplication invites drift. There should be one shared helper with a configurable poll limit, used by both tests, without changing what either test checks.

In AbortMidFolderKeepsPartialSizesAndSkipsLaterDrives, a local CountingAbort class derived from AbortSignal returns true from IsSet once it has been polled more than five times, with the 5 written into the method. In AnAbortMarksEveryFolderItLeftShort, a second class with the same name takes the allowed number of polls in its constructor, stores it in m_allowed, and counts polls in a mutable m_polls. The logic matches, which is exactly the problem. Two near-identical classes will drift apart as soon as someone edits one of them.

I'll move one version into the file's anonymous namespace, above the fixture. It takes the limit through an explicit constructor, and its members become private. IsSet stays const, so the counter stays mutable. The first test then constructs it with 5, keeping its comment about the drive passing A, B and C, then 'C:' and its first entry. The second test already builds one per iteration of its polls loop, so it only needs the local class deleted. The comparison must stay a strict greater-than after increment, so IsSet returns false for the first `allowed` polls. With a limit of 0, it is set from the first poll. Both tests should pass unchanged.